Every line-tool settings dialog (trend line, Gann line, horizontal/vertical line, equidistant channel) loads and saves its default width, colour and pen style by repeating the same block of option-key reads and writes. The copies have drifted apart in small ways. Defaults should be read and saved in one consistent place, so a fix or new tool doesn't mean editing every dialog.

At present TTrendLineParams::LoadFromObject in defaults mode calls ShowLook with "TrendLineWidth", "TrendLineColor" and "TrendLinePS" read from the options. WriteDefaults sets the colour, then the width as WidthsComboBoxEx index plus one, then the pen style only when PSComboBoxEx has a selection. TGannLineParams does the same with its KeyPrefix, and TOrtLineParams does it with a local Key helper. TEqdChannelParams differs: it stores the style under "Style" instead of "PS", and its WriteObject copies the look by hand instead of using WriteLook. I'm moving both halves into TLineToolParams as ShowDefaultLook and WriteDefaultLook, each taking a prefix. WriteDefaultLook also takes a style suffix that defaults to "PS", so the channel's existing "eqdChannelStyle" key keeps working and stored settings don't break. The alert value stays a parameter because each tool reads its alert key differently, and TOrtLineParams passes 0 when there is no AlertKey.

The Key helper in TOrtLineParams becomes unused and can go. The header needs <string>. Tests should check that each dialog writes the same keys as before, and that the width is the index plus one. The channel must still write "eqdChannelStyle". No style key may be written when PSComboBoxEx has no selection.